The starting-level sheet shows each level's reach only as a bare rank such as "~1500". That tells the learner nothing about how many cards they will actually get. Each level should say that it covers up to the N most frequent words and how many cards that is in this deck. The count should match what the confirmation after the choice reports.

Right now the sheet gets each level's key, label, hint and upTo from GET /api/level and renders upTo as "~1500". The service handler doesn't look at the deck, so it can't say how many cards a rank covers. I'll make the levels handler take the request's course (defaulting to pt and rejecting unknown courses). It will add a "cards" field per level, counted from the deck's shared, non-retired cards with freq above 0 and at most upTo. Computing this on the service keeps the sheet and the toast after it on the same figure, so the client doesn't estimate on its own. The client then formats it as "up to the 1500 most frequent words — 840 cards in this deck".

In this sheet test I'll add "cards": 840 to the B1 fixture entry and expect that full sentence. The A2 entry, with upTo 0, should still show an empty reach. Entries with no key or that aren't objects should still be skipped. The client should probably handle a level without "cards" gracefully, but that case needs a look.